When the device end of a serial line disappears mid-session, such as an unplugged adapter or an ended simulator, a read either fails at once or spins on the processor. It should look like an ordinary silent line: return nothing after the usual read window, without burning CPU.

Today `WaitReadable` treats `POLLERR` like `POLLNVAL` and returns false at once, so `Read` gives up early instead of waiting out its window. Only a bare hang-up sleeps out the rest of the window. In `Read`, a failing `read` with a real errno already sleeps out the window. But a `read` that returns 0 after poll reported the line readable just loops back, which probably spins until the deadline. I will keep `POLLNVAL` as an immediate false, since that means a bad descriptor, not a vanished peer. `POLLERR` joins the hang-up path. Any non-`EINTR`/`EAGAIN` result of zero or below from `read` will sleep out the window and stop.

The sleep-the-remainder logic now appears twice, so I'll factor it into one helper. It sleeps only when elapsed is still within the window, so an overrun never underflows. The test harness needs a way to close the master end of the pseudo-terminal. The test then checks three things: `Read` returns 0, it takes more than 3000 ticks but less than 3500, and it uses under 100 ms of process CPU.